The accessibility tests check that the find bar's text field reports "No match" as its accessible description while its text matches nothing, and drops it once the text matches again. That no-match reporting is no longer wanted in that form, so the suite must stop requiring it. The remaining accessibility checks should keep passing unchanged.

Today `findBarSaysNoMatch` triggers the "Find" action and looks up the `QLineEdit` named "FindText" in the session window. It types "ib" and expects a description other than "No match". Adding "z" must make the description exactly "No match", and a backspace must clear it again. The test is tied to one mechanism: the red no-match state mirrored into `QAccessible::Description`. Since that mirroring is being dropped or reworked in the find bar code, this test would fail, or would keep in place behaviour that is no longer meant to exist.

I am deleting the test outright rather than rewriting it to match some other signal, because a replacement check belongs with whatever the find bar does instead, and I still need to look at that. `QLineEdit` is probably used only by this test in this file, so its include goes too. `QAccessible` and `QTest` stay, because the other tests still use them. The rest of the class, such as the dialog checks and the 40-character name test, is untouched.